The editor treats every file as GBK and has no way to show or change how a document is encoded or how its lines end. A UTF-8 page opens with no sign of which encoding was assumed, and nothing tells the user whether the file uses Windows, Unix or old Mac line breaks. The user wants the status bar to show the document's encoding and line-break style and to give notices about the document. They also want the Options menu to offer conversion to GBK, UTF-8, or UTF-8 with BOM, and to CR LF, LF or CR line endings. The program-length pane should count bytes in the document's actual encoding.

At present the window's onTextChanged fills pane 7 with formatKilobytes(m_editor->gbkSize()), so the size is always measured as GBK. The status bar has nine panes and a remark label, and nothing in it shows the document's encoding or line endings. runCommand handles the commands up to About and has no case for changing the form of a document. The loader now reports the detected FileEncoding and a count of stray bytes with each loaded document. So the window needs to show that information and let the user change it.

I am adding a showDocumentStatus method to the window. It puts formatName(m_editor->fileEncoding(), m_editor->lineBreak()) into the status bar's new format label and passes m_documents->notice() to the notice label. setNotice hides the label when the text is empty. The status can change for three reasons: the user edits the text, the editor's format changes (after a load or a conversion), or the controller's notice changes. I therefore call showDocumentStatus at the end of onTextChanged, connect SourceEditor::formatChanged to it, and give the DocumentController a callback through setNoticeChanged. I chose a callback over making the controller a QObject with a signal. It keeps the controller plain, and the window already owns it through a unique_ptr.

There is one ordering problem. onTextChanged, and possibly formatChanged, can fire while createControls or createMenus is still running, before m_documents exists. For that reason showDocumentStatus tests m_documents before reading the notice, and the format label is updated even without it. I hook up the notice callback and the formatChanged connection right after the controller is made, so that later events have everything they need.

The menu table gets an Encoding submenu with rows that carry EncodingChoice and LineBreak values as their integer argument. runCommand gains ConvertEncoding and ConvertLineBreaks cases, which cast the argument back to the enum and pass it to m_documents->convertEncoding or convertLineBreaks. The casts hold only while the menu builders store static_cast<int> of those same enums, so the argument comments in the Command enum have to stay accurate. Pane 7 changes to encodedSize(), so a UTF-8 document reports its UTF-8 byte count and not a GBK one. While I am in the file, I sort the includes alphabetically and rewrap two long lines. Neither of those changes behaviour.

The tests should check several things. After a UTF-8 file loads, documentFormat() on the status bar names UTF-8 and the right line break. The conversion menu rows change both the format label and the pane 7 size. A notice set by the controller appears, and it disappears again when cleared. Typing keeps the format label current, and showing status before the controller exists does not crash.